When a thread's trace writer process dies from a signal (it is killed, or killall or pkill hits it), the traced thread can hang forever. Once the ring buffer is full, the event writer waits for a free sub-buffer, and the dead writer will never free one. Only a writer that exits on its own announces that it is gone. The traced program should keep running when its writer dies: that event and every later event of the thread should be dropped and counted as lost instead of blocking. This should also work when the writer is not a child of the program.

At present, when the reservation path finds that the next sub-buffer is still uncommitted, it calls ltt_sem_wait on area->free_subbuffers and blocks until a count arrives. The only ways out other than a count are writer_gone and a failing futex call. The writer process sets that flag itself when it exits early because the trace directory is unusable, and it posts a farewell count with it. A writer killed by a signal does neither, so the futex wait never returns and the traced thread hangs.

My plan is to bound the wait and look at the writer between attempts. The semaphore gains ltt_sem_timed_wait, which passes a relative timeout to FUTEX_WAIT and returns -1 with ETIMEDOUT. ltt_sem_wait stays as a wrapper with a NULL timeout. In the event writer, a new helper waits in slices of LTT_FT_WRITER_CHECK_NS (100 ms). After each timeout it checks whether writer_pid is still running. If the writer is dead, or the wait failed with any errno other than ETIMEDOUT, the helper stores writer_gone with release order and returns -1. The existing status = -1 path then drops the event, and the flag makes every later event drop too. I considered having the program catch SIGCHLD instead. I rejected it: the writer is forked through a middle process that ends at once, so the writer is not our child, and a program that reaps all its children would steal that notification anyway.

The liveness check has one hard edge case. A killed writer can sit as a zombie until something reaps it, and kill(pid, 0) still succeeds on a zombie. So I open a pidfd and poll it with a zero timeout. POLLIN means the process has ended even before it is reaped, so the helper treats "no event" as running. If pidfd_open fails with ESRCH, the process is gone. Where pidfd is not available, it falls back to kill(pid, 0), where only ESRCH counts as dead (EPERM still means alive). PID reuse is a remote risk that I accept. The helper also needs poll.h, sys/syscall.h and unistd.h.

The header comment on writer_gone must say that the event writer may set it too. The dir-unusable test can no longer waitpid the writer, because the writer is not our child. It should read writer_gone and print "writer gone yes", and the harness should expect writer exits of 0 and 255. A new test should kill the writer while a thread waits, and check that the thread finishes and that its dropped events equal lost_events.